With clamp edge handling, `required_axis` returns a wrong interval when positions lie so far from the origin (around ±1e17) that no output index gets any tap. It should then report an empty interval, {0, 0}, as wrap mode already handles such distant positions sensibly.

Under `EdgeMode::clamp`, the hull is currently built only from the outermost indices. It clamps `head->first` and `tail->last` into [0, n-1] and adds one to the upper end. That relies on every tap range being non-empty. At a centre like 1e17, c - r and c + r round to the same double, so the tap range can come out empty (first > last). Clamping those bounds still yields a one-pixel or even reversed interval, when the answer should be empty. Interior indices may still have taps, because rounding varies from index to index.

So I handle a special case: both end ranges are empty, and `center(start)` and `center(*end - 1)` have the same sign. In that case I scan the indices with `range_at` and stop at the first non-empty one. Since every position lies past the same edge, any taps clamp onto one edge pixel, and `hull_of_taps` of that single range gives the hull. A failing `range_at` returns `invalid()`. If no index has taps, `hull` stays unset, which I expect the later code turns into {0, 0}; I still need to check that. Every other case keeps the cheap outermost-taps bound, so there is no per-index loop normally. Tests should pin {0, 0} for clamp at both 1e17 and -1e17 over three indices.